The window-test helper sources do not follow one formatting style. Some put function braces on their own line and fold short out-of-class bodies onto one line. Others attach braces and keep short guard statements on a single line. The result is noisy reviews, and anyone who runs the formatter gets changes in files they never meant to touch. Bring the shared window-test helpers into the project's common style, with the tests that use them reformatted to match. Test behaviour must not change, and the formatter must leave these files unchanged.

The helper file for the window tests (ScriptedWatcher, devicesFor, portOpen, the DeviceScript functions, waitUntil, drainMainQueue, ModalDriver and its handlers, and the WindowTest fixture methods) puts every function's opening brace on its own line. Short bodies such as DeviceScript::publish, makeScriptedWatcher, WindowTest::click and openTitle sit on one line with the declaration. Guard clauses like `if (dialog == nullptr)` and the `for` in devicesFor put their body on a second line. The modal handler file is already different: it attaches braces and writes one-line ifs such as `if (ok == nullptr && ...) ok = ...`. The suites built on WindowTest (FileChooser, Notifications, DamagedFile) follow the older layout. The cause is drift between files, not a bug. The formatter settings probably changed, or some files were formatted before they took effect, and these were never rerun.

I want one style everywhere. Braces attach to the function signature. Out-of-class function bodies always get their own lines, even one-statement ones like makeScriptedWatcher. Member functions defined inside a class body can stay on one line, as Notifications::nameOf does. A simple `if` or `for` with a single statement and no `else` goes on one line, as in `if (timer_ == 0) timer_ = startTimer(5);`. That matches what the modal handler already does, so that file barely moves.

The simplest approach is to let the formatter do the whole job rather than edit by hand. Editing by hand would soon drift again and would leave the config and the files disagreeing. Running the formatter over the test tree gives me the attached braces and expanded short functions. It also re-wraps the few long lines that now overflow the column limit: the TearDown wait in Notifications and the two body comparisons in TwoPortsInOneAnnouncementGiveTwoNoticesInOrder. The same run touches the FileChooser, DamagedFile and modal handler files, so they go in together.

Some edge cases need a check. An `if` that has an `else` must not be collapsed. In ModalHandler::poll the `if (ok != nullptr) ... else box->reject();` has to be split onto separate lines, not left as two one-liners, so that the rule really is "without else". Lambdas passed to waitUntil and the handlers returned by chooseFile, cancelDialog and acceptAlert should keep their inner layout apart from the guard folding. The trailing comment after `accept()` in chooseFile has to stay on its line. In TearDown, the multi-line loop guarded by the explanatory comment must still keep its body under that comment. In answer(), only the first guard folds, and the `if (key == Qt::Key_Y)` that has an else stays split.

Nothing outside formatting should change. No identifiers, signatures, timeouts or message strings move. The `std::chrono::seconds(15)` waits, the `startTimer(5)` poll and the skip text in Notifications::SetUp stay as they are. Headers that declare these helpers may also need the same pass, and the formatter config itself needs a look to confirm it produces exactly this layout, so the result is stable and not just a one-off.

For verification there is no new behaviour to pin down. The whole window-test suite (FileChooser, Notifications, DamagedFile and the rest) must build and pass as before. A second formatter run over these files must produce no edits. A formatting check in CI, if the project has or adds one, is what would keep the style from drifting again.